Tests cannot tell whether the Vulkan device merges work into fewer draw calls, because nothing reports how many draws it has recorded. We want the device to expose a running draw count since creation, so that tests can pin down batching and catch regressions in it.

The device class already has small accessors and test hooks, such as IsLost and ReportLossOnNextCall, but it keeps no record of how many vkCmdDraw calls it has issued. Without that, a test that checks whether several operations were merged into one draw can only compare pixels, and pixels are the same whether or not batching happened. I will add a 64-bit counter next to lost_ and lossOnNextCall_, start it at zero, and expose it through a const DrawCount accessor. GpuDevice::Draw increments it right after vkCmdDraw, so the count matches recorded draws exactly.

I am counting at the point of recording rather than at submit or through a Vulkan query, because that is cheap and deterministic. Whether CreateDevice should reset the counter, the way it clears lost_, still needs a look. The comment describes the count as running since the device object was made, so I leave it cumulative. Tests should therefore take a delta around the operation under test, and check for example that a batchable sequence adds one draw and not one per item.